The edge texture box in the main window has fields the program cannot name well. The file field and the pixel-width field beside "Breite" have no caption of their own. So messages about a bad entry, and probably screen readers, cannot say which field is meant. The box should give each field a clear name, and its "pxl" unit label should match the other groups. It should also take the same message sink as its sibling groups.

Right now EdgeTextureGroup puts the file field in the grid with only a "Datei" label next to it. The pixel twin of the width row sits at column 3, and a plain makeLabel("pxl") sits at column 4. Neither field gets its own caption. So when a value is rejected, the field can probably only be named by its object name or by a shared label. "Breite" is ambiguous, because the meter field and the pixel field both sit on that row. The sibling groups (RoadTextureGroup, SegmentEditor) are moving to setCaption for each field and addUnit for unit labels. They also now take PresenterMessageSink, so this constructor has to take the same type or the panel that builds it won't compile.

I'll caption file_ "Datei" and pixel_ "Breite (pxl)". That way messages tell it apart from the meter field. I'll also swap the bare pxl label for addUnit at the same row and column, keeping the layout unchanged. I'm not touching the column spans here; they already fit the five-column scheme. A test should check the caption on each field and that the message sink reports a bad pixel entry as "Breite (pxl)".